The console's memory box and the list window both turn slow as the memory grows, because they hold and lay out every line. They should show only the lines in view. A long line must still scroll to its end, the newest line must stay visible, and Ctrl+C must copy the selected lines.

Today TOvladaniForm's Memo_Monitor is a QPlainTextEdit. It is set read-only with no wrapping, and it keeps a copy of the memory in zobrazeno_. On each change, ObnovPamet compares that copy with vokin_.pamet.Radky(). It finds the common prefix and suffix, then edits only the differing blocks through a QTextCursor. This holds down the cost of each edit, but the document still holds every line as text. The list window's QListWidget copies every item as well. A small diff still pays for the size of the whole document, so trimming it further won't help. I'd rather have a view that reads the memory's lines directly and draws only what is in view.

So Memo_Monitor becomes a PohledRadku item view built on vokin_.pamet.Radky(). The header forward-declares it and drops zobrazeno_ and <vector>. ObnovPamet shrinks to a refresh, and SeznamForm's box probably uses the same class. The class has to provide toPlainText, PocetRadku and Radek for the existing tests. Read-only becomes NoEditTriggers and no wrap becomes wordWrap off. A view that draws lazily must still make the horizontal scroll range cover the longest line. It must also scroll so the last line shows. Ctrl+C goes through the event filter, and it must copy the selection without setting off the red command-line flash. One test should pin down all three of these, the first for both boxes.